When a string concatenation goes past the 8000-character limit and is cut, and a (max) value is then added, the earlier cut is lost. For example, two 5000-character replicates followed by a varchar(max) value report a length of 10001 instead of 8001. The cut part should stay cut.

In `ExprCompiler::Arithmetic`, a concat step whose left side is a concat chain is merged into that chain as one parenthesis. The merge happens when `a.sql` equals `a.chain_sql`, or when it equals `a.chain_cut_sql`, meaning the chain was already cut. For a non-(max) step, merging after a cut is harmless: the lengths only grow, so the longer chain is cut again at the limit. If either operand is (max), though, the result type is `kMaxLength` and nothing is cut. Merging then puts back the text the earlier cut removed, so x5000 + y5000 + 'z' becomes 10001 characters instead of 8000 + 1.

I compute the (max) check once, before the merge. I allow merging into a cut chain only when this step is not (max). Otherwise I wrap the cut `a.sql` in a fresh parenthesis with `b.sql`. An uncut chain can still be merged when the operand is (max), because there is nothing to lose. The same (max) flag then chooses the `kMaxLength` result. The test should pin down that the result is 8001 and has type bigint.